The screenshot run has no pictures of drawing a second surface beside the ground. The LandXML question can now tick further surfaces, such as a finished "Projeto" surface, to draw with the ground. The documentation screenshots should show this in each language and in both layouts, profile and section. For each, the run should save the question with the surface ticked, the main window, the picture window, and the printed pages as a PDF. The example folder's obra.xml supplies the data. Without these shots the docs cannot illustrate the feature.

For each language, the screenshot entry point SaveScreenshots now runs SaveLandXmlShots on the example's perfil.xml. There is nothing comparable for a file with several surfaces. The choice dialog now renders a list with `ticks` as a column of check boxes named "choiceI_K". The source also carries further surfaces drawn beside the ground, so the feature exists but nothing captures it for the docs. I want a SaveSurfacesShots beside SaveLandXmlShots. For each language it opens obra.xml from the example folder, in both StartMode::Normal and StartMode::Sections. It names its outputs "surfaces-<what>-<profile|section>-<language>.<ext>".

The pattern follows the existing helpers. Each layout gets a scratch QTemporaryDir holding a tolbec.ini of seventeen CRLF lines; the seventeenth carries the language number and the others are filler. NoPause, CollectingMessageBoxes and NoViewer keep the window headless. The question is modal and appears inside StartProgram, so a zero-delay QTimer::singleShot catches the active modal ChoiceDialog. It ticks the box "choice1_1", grabs the dialog, and accepts it. The index 1 assumes the file's list order: the ground's list comes first, then the check boxes right after it, as the header comment describes. If the file's surfaces differ, the tick may land elsewhere, so obra.xml probably needs a look to confirm that the second surface is "Projeto". If no modal dialog appears, the callback just returns and the run continues.

After the question is answered, I grab the main window, then call Model().Visualizar() and WaitForRun. If Pictures() yields a window, I grab it. I also print it with QPrinter to a high-resolution A4 landscape PDF through PrintTo(printer, false). That is why QPrinter and QPageSize are needed, along with QCheckBox for the tick. I chose a PDF over rasterising pages because the printed layout is what the docs want to show. QPrinter's PDF output needs no real printer, so it runs headless. Afterwards the window closes so the next layout starts clean.

A missing example path or file returns true, as SaveLandXmlShots does, so runs without the example don't fail. Every save and print result is folded into `ok`, and the dialog's grab result too, captured by reference. The timer fires during StartProgram, while `ok` is still alive.

There is no unit test for the screenshot tool itself. The behaviour it depicts is pinned elsewhere. Tests should cover ticking "choice1_1" in the Qt dialog and the native dialog's box. The title should read "duas.xml (Terreno 1 + Terreno 2, Eixo 1)", and the DXF should match perfil-batch with two --surface flags. The label "Desenhar também" should also be checked. I'll check that the existing combo test now targets "choice2", since the check box column takes index 1.